Programming the EEPROM through the simulated driver's FT_EE_Program accepts Description, Manufacturer and SerialNumber strings that do not come back unchanged when read: text beyond plain ASCII, control characters such as a line break or DEL, and an over-long serial number. Such calls should fail with FT_INVALID_PARAMETER and leave the EEPROM untouched. A chip already programmed elsewhere with non-ASCII characters must still read back exactly as stored.

The known-chip EEPROM test already checks that a good FT_EE_Program keeps the checksum and reads back its Description and ProductId. It does not cover bad strings. A UTF-8 "Größe", an embedded "\n" or a lone 0x7f in any of the three string fields is probably stored in a form that reads back differently. A line break is worse: the simulator keeps its state in profile files, and the profile writer now refuses values with line breaks, so such a write would fail partway. A 16-character serial such as "KS00000100000001" is probably longer than the chip layout can hold. I want the driver to validate every string before it touches a single word and to return FT_INVALID_PARAMETER. I prefer that to cleaning or cutting the text, because a changed value the caller never asked for is the same silent mismatch I am trying to stop.

The test loops over each field and each bad text, restoring the field after its loop so only one field is bad at a time. It then tries the long serial and compares Words() with the snapshot taken before the attempts, which shows nothing was written. The check belongs to writing only. So the test also starts a chip whose stored Description holds the bytes 0xfc and 0xdf and expects EeRead to return them as they are.